The test that says a brush size chosen on the toolbar is drawn at the next paint proves less than its name claims. It only checks that the frame count goes up after the large brush is picked and that the brush size becomes 2. It never checks what the new frame shows. The frame could be the old picture drawn again and the test would still pass. The test should fail unless the brush outline under the pointer visibly grows to the chosen size. It should also fail unless the frame drawn is the level as it stands now, not a stale one.

Today the test makes a new level and turns the view's timer off. It pumps events, notes the last frame's Count, toggles kLargeBrushTool, and waits for Count to rise. Then it checks that GetBrushSize() returns 2. Any extra paint passes, even one that repeats the previous pixels. Nothing puts the view in a state that draws a brush outline, and the pointer is never over the view. So there is nothing on screen that a brush size could change, and the test cannot tell a real redraw from a repeat.

To give the frame something to show, I put the view into tile painting with EditTilesetState (tileset 1). I also have to move the pointer into the view. A move to where the pointer already is brings no motion event, so I first send it outside the main frame, pump a little, then move it to the centre of the view's client area. I wait until the state's GetVertex() is no longer (-1, -1), which tells me the state has seen the pointer.

The largest outline is five tiles across, and at the default zoom it might run off the view. So I set zoom index 3 first. That is my guess at a zoom where five tiles fit, and the test's EXPECT on the large outline will show if it is wrong. To measure the outline I look for the editor's marker green, 0xFF00FF00, and take the bounding box of those pixels with a small helper over PresentedFrame's At, Width and Height. An empty box means no outline, and I assert the small brush's box is not empty before going on.

Comparing against "the last frame" is fragile while the new level's first frames and the pointer's frames may still be coming in. So I call EditorTest::RenderOnce once the vertex is known, to get a baseline of the picture as it stands. I take Count, the pixels and the small box from that frame. After choosing the large brush I assert the size is 2 before pumping, so a wrong size fails early rather than as a timeout. Then I wait for a new frame. The timer is off, so only the choice of brush can have asked for it.

For the large brush, I check three things. The pixels must differ from the baseline. The large box must contain the small one and be more than four times as wide and as tall, since the brush goes from one tile to five and four-plus leaves some room for outline thickness. Finally I render once more and require the same pixels as the frame drawn for the choice. That catches a paint that ran before the new size took effect, which would show a smaller outline than a fresh render. The failure messages give both box sizes so a mismatch is easy to read.

I need EditTilesetState.h, EditingTestSupport.h (probably where the tiles-state helpers live) and <cstdint> for the pixel vectors. I also need to check that RenderOnce and PumpUntil behave as I assume. The input-change tests elsewhere are moving toward the same idea: comparing the frame at the next paint against a fresh render. So this test should follow that pattern.